In the German interface, the multiplayer "Starten" button has no keyboard mnemonic, while other buttons such as "S&pielen" do. German users should be able to trigger it with an Alt shortcut that does not clash with the existing ones, and the translation test should expect this.

The German locale test, germanLocaleShowsGermanInterface, checks ui.multiplayer's text against plain "Starten". That means the German translation has no ampersand and the button gets no accelerator. The play button already uses "S&pielen", so Alt+P is taken. Putting the mnemonic on the first letter would not collide with it. Another unused distinctive letter is "t", which gives "S&tarten". The fix belongs in the German translation source. The compiled translation probably has to be regenerated so the runtime string matches. I still need to check whether the English source string carries a mnemonic. If it does not, the translation alone adds one, which Qt accepts.

The test should pin the exact translated text including the ampersand, so that the mnemonic cannot silently disappear. I also need to check the other German labels on the same page for another "&t" conflict before settling on it.